Today the demo title is only the smallest thing the program will open: one page template with one panel and a blank start page. It shows nothing a person would want to look at. So it works neither as a demonstration of the engine nor as a way to try pages, buttons, transitions and pop-ups by hand. I want the demo to be a small, real title: an anatomy title with a contents page, four topic pages and a pop-up page of facts for each topic. Its pictures should be drawn by code and written to the data folder. Tests that rely on the bare one-page title must keep working.

Right now the header declares DemoTitle, which returns a TitleWriter with one template, one panel, a start page at page 1 and record 1, and an empty user state. WriteDemoTitle(folder) writes it to the folder as "vesk2.png". Several tests call DemoTitle as a starting point and add their own pages, templates and records to it: two-page titles, child-page titles, pop-up titles, and a country-code check. If I make DemoTitle richer, those tests will break, because they assume an empty page 1 with one template.

So I keep the bare title under a new name, OnePageTitle, and repoint those tests to it. DemoTitle then becomes the anatomy title. The contents page is page 1, and the four topics (skeleton, heart, lungs, brain) follow from page 2. Their pop-up pages come after those. I put the page ids in a small namespace of constexpr values so tests can refer to topic i or its details without magic numbers. Button rectangles go in a layout namespace, one accessor per kind of button. A test that clicks a button can then find it where the title builder placed it, instead of copying coordinates. The pop-up's size and caption height are constants, and button coordinates on a pop-up are below the caption.

The demo's pictures are BMP bytes keyed by "NAME.dib". They live in the data folder, not the program folder. That means WriteDemoTitle needs a second folder argument, and the startup fixture must pass the volume path. The button-record byte helpers that one test defined locally should move into a shared header, so the demo and the test build records the same way. Tests should pin down a few things: the demo opens on the contents page, each topic button goes to its page, and each details button opens the matching pop-up, whose close button dismisses it.